An instance squashed flat, such as one scaled to 0 along x, gets a box of zero width. Render culling should still treat that as a real box, so a flattened instance behind the camera is skipped instead of drawn. Degenerate geometry must not escape culling.

In the CullingOnStoredBoxes test, RenderImage already issues no DrawIndexed for an instance positioned behind the camera. My concern is the degenerate case. The box tests elsewhere used to say that a single-vertex part has no box, so the box code probably treats zero extent as "absent". If culling reads an absent box as "cannot decide", it falls back to drawing. A flat instance would then slip through, and so would a flat model in the x = 2 plane, or a point part. I want a zero-extent box to count as present: it overlaps itself and what it touches, and it is tested against the frustum like any other box.

For the render test, I reuse the existing image. I squash it with x scale 0, move it to z = -20, clear the frame, and call RenderImage with the same arguments as the check above. The test then pins that no DrawIndexed call appears, with the message "flat box behind the camera", so the zero-width box is shown to cull. The overlap checks live in the box and instance test files.